The OCR helpers that read a window's words off the screen and match expected phrases in them are private to the camera-words test. A new test of the live tracker on an emulated camera needs the same screen reading, possibly from another test source. Make these helpers shared test support, keeping their behaviour, so that any test can check what a window shows without copying them.

Right now wordsOn, phraseEnd and reads, along with the Phrase alias, sit in the camera-words test file as local helpers. wordsOn doubles a screenshot with cubic interpolation, saves it as words.png in the given directory, runs tesseract on it, and folds the result to one lower-case line. phraseEnd matches a phrase character by character, and a '#' takes a run of digits and dots. reads looks for the phrases in order. The first phrase may start anywhere, and each later one must start within four characters of the end of the one before. I want to move them as they are into the shared support source, next to taughtIn, and declare them in its header with their comments.

The defaults phrase = 0, from = 0 and gap = npos have to go on the declaration in the header and not on the definition, or callers that leave them out will not compile. The header also needs the Phrase alias. The definition uses std::filesystem::path written out, because the fs alias belongs to the test file. I still need to check that the support source includes what it now uses: imgproc for cv::resize, imgcodecs for imwrite, and cctype. Afterwards the existing CameraWords test should pass without any change, since it only stops defining the helpers itself.